The access specifiers and the signals label in the CImageViewerView class declaration sit flush at column zero, unlike the project's formatting convention. They should be indented so the header matches the house style and stops producing formatter noise whenever someone touches it.

The CImageViewerView declaration puts public, signals, protected and private at the left margin, while the members beneath them are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, so this header disagrees with it. Any later edit that runs the formatter would pick up these unrelated whitespace changes and clutter the review. The fix is to shift each of the four labels to a two-space indent and leave the member declarations alone. The signals label needs the same treatment as the ordinary specifiers so all four stay aligned.

This is whitespace only. The declarations, the Q_OBJECT macro and the signal signatures keep their current text, so moc output and behaviour stay the same. Other headers in the project may have the same flush labels and are worth checking and formatting the same way. No test is needed beyond a clean build and a formatter check that reports no remaining diffs for this file.